Each mutation-fuzz test carries its own private copy of a byte mutator: the data-model test, the apply-edits decoder test and a third decoder test each define a `Mutator` class that flips, overwrites, inserts, erases, truncates and repeats bytes, with small differences between them. Fixes and improvements made in one copy never reach the others, and every new fuzz test copies the class again. I want one mutator that all the fuzz tests share. It should still take a seed, pick among a set of seed messages, apply a bounded number of edits, and produce random byte strings up to a given length. The existing tests should keep their current coverage.

In this file, `Mutator` wraps a `std::mt19937` seeded from its constructor. Its `mutate` takes one string and applies between one and three steps. Each step is a bit flip, a byte overwrite, a one-byte insert, an erase of one to eight bytes, a truncation, or a re-insert of a stretch of up to 32 bytes, and an empty input gets a random byte instead. `random_bytes` returns zero to 64 random bytes. The apply-edits test has its own version with the same shape. It draws from a list of seeds, applies one or two steps, and can also splice in part of another seed or append a whole seed. The wire-field test has a third copy that adds `below` and structured field edits. These are three drifting copies of one idea.

I am moving the byte-level mutator into a shared `lorengraph::testing::Mutator` in a `mutator.h` header. Its interface is the union of what the callers need. `mutate` takes a vector of seeds and a maximum step count. `random_bytes` takes a maximum length. `below` and `any` serve the structured editors that stay in the wire-field test. I considered making the old single-string `mutate` the common form, but the apply-edits test depends on picking among and splicing several seeds, so the vector form is the one that generalises. A single-message caller then just passes a vector of one. Passing the step bound keeps each test's current depth: three here, two for apply-edits. `random_bytes(64)` keeps this file's 64-byte limit.

In this file, the serialized rich model therefore goes into `originals`, a one-element vector. `original` becomes a reference to its front, so the baseline decode and its invariant check are unchanged. That needs `<vector>`. I bring in the shared class with `using lorengraph::testing::Mutator`. There is a trap here: this file already has `using namespace lorengraph`, so a bare `testing` would clash with gtest's `::testing`. The fixture already names `::testing::Test` with the leading colons, which keeps it unambiguous, and the explicit using-declaration avoids relying on unqualified lookup for the mutator. The apply-edits test sidesteps the same problem by spelling out `lorengraph::testing::Mutator` at the use site.

Because the shared implementation makes its random choices in its own order, the same seeds (7 here) will produce different byte streams than before. These tests only require that every input either decodes and keeps the invariants or is rejected. Whether anything asserts on the `decoded` count should still be checked so that a lower hit rate does not fail it. The mutator must keep tolerating empty seeds and empty intermediate strings, since truncation can empty a string and the old code handled that explicitly.

The tests themselves stay as they are: 20000 rounds of mutated models that decode or are rejected, and 20000 random byte strings that never crash. They are what pins the shared mutator down. It would help if the shared header also had a small test of its own, checking that `mutate` with a bound of N never applies more than N steps and that `random_bytes(n)` never exceeds n bytes.